When a ship changes side, for example after striking in battle, a ship's officer, passenger and prisoner counts can drift from the people actually aboard. Officers of the old side who later leave can push a count below zero. The counts should always match the people aboard, whatever the ship's current side.

Today RoleCounter picks a counter from the ship's side at the moment a person boards or leaves. Ship_AddPerson increments that counter and Ship_RemovePerson decrements it. If the side changes in between, two officers of the ship's nation are counted as officers when they board. After a strike they count as passengers, so each departure takes one from passengers, which can go negative while officers stays too high. Ship_ChooseCaptain already recounts officers, but it recounts nothing else. Making the increments and decrements smarter would not help with counts loaded from an older save. So I'll recount all three counters from the people chain on every add and remove, and in Ship_ChooseCaptain. I'll also add a side-change entry point that sets the side and recounts. RoleCounter should defer to CountsAsOfficer so the two rules agree.

Tests should cover the following:
- officers become passengers after a change of side, and officers again when the side changes back;
- removals never drive a count below zero;
- counts left stale from an old save come right at the next departure;
- the victory actions on a struck ship keep every count equal to its chain.

Callers that write header.side directly still need a look, to see whether they should go through the new side-change path.